Writing a speech tool result file relies on its own temp-file-and-rename logic. It probably breaks when the result already exists: plain rename refuses to replace a file on some platforms, so a second run could fail with "cannot write …". The result should be replaced reliably on every run, with readers still never seeing a half-written file. The existing error messages should stay.

Today `WriteResult` asks `WideUse::CreateTempFile` for a ".part" file in the folder, writes it with `fopen`/`fwrite`, closes it, and `std::rename`s it onto `folder + name`. On failure it removes the temp file and throws. There are two weak spots. First, `std::rename` onto an existing target is not portable and probably fails on Windows when the tool runs again. Second, it opens a wide-created path through narrow `fopen`, which is probably fragile with non-ASCII folders. The project's platform file layer in platform/file_io.h already has a replacement-file helper that does create, write and commit and handles cleanup, so I will use that rather than patch the hand-rolled version.

The editor reads this file at once and it is regenerated on every run, so durability buys nothing. I turn off both file and folder syncing but keep the ".part" suffix. I keep the two error messages: a failed create means "cannot write into" the folder, and a failed write or commit means "cannot write" the file. I still need to check that the helper's destructor discards an uncommitted temp file. A test should write the same name twice and check that the second content wins. It should also check that no ".part" file is left after success or failure, and that an unwritable folder throws the "cannot write into" error.